A transfer's line trace records the bytes on the port, but not the deliberate pauses the upload worker takes between sends. It also does not say whether the transfer ended in failure. Anyone reading a trace cannot tell silence by design from a stalled line. Upload and download failures (communication failure, record too long, time-out, download too large) should be reported as failures, so the trace and the tool can name them. Information messages should stay as they are.

In the upload sender's constructor, context_.pause is either the injected pause callback or, when none is given, a lambda that calls PauseUnlessStopped. Either way, nothing outside sees the pause happen. The environment is getting a LineTrace pointer, trace, for things the port cannot see. So I'll make context_.pause always a wrapper that captures the injected pause by move. The wrapper writes "pause N ms" to env_.trace when that pointer is non-null, then calls either the injected callback or PauseUnlessStopped. I'm not wrapping only the default path, because then tests that inject a pause would leave no trace of it. The null check keeps untraced runs unchanged. The tool's environment has to set trace.

Failures currently go through dialogs.ShowMessage, the same call used for information messages. So the communication failure after WriteTrailer and the record-too-long warning switch to ShowFailure, which probably lets the traced dialogs write the "end: failed" line. The shared Fail helper and the download end cases get the same treatment. Tests should check that a timed-out download trace ends with the time-out and failure lines, and that the traced bytes match what crossed the line.